Starting the simulator today takes a QString out-parameter that every caller has to declare up front, alongside a bool result. That is clumsy, and the error text can be read even when nothing failed. Starting should return the failure reason itself, absent on success, so callers cannot mix up the two.

SimProcess::Start currently returns bool and fills a QString& error on each of its three failure paths: the binary is not found, the process does not start within 5000 ms, or no PTY line arrives before the deadline. Every caller declares an empty QString, passes it in and checks the bool. That includes this measurement helper StartAndOpen, the test macros, the benchmark helpers and StartAsCom1. I am changing Start to return std::optional<QString>, with nullopt meaning started. That way the error and the outcome travel together. I prefer this over an expected-like type because success carries no value worth returning; the device is already read through Device().

In StartAndOpen there is an edge case. Failure has two causes: Start failing, or OpenPort failing after a good start. In the second case the optional is empty, so I print error.value_or(QString()). This keeps the old output, an empty reason after "no simulator link". Callers that only handle Start failure can bind the optional inside the if and dereference it. The existing end-to-end tests that assert !error with the message as diagnostic should keep covering both success and the reported text.